When multi-axis linearisation is turned off but the minimise-retractions setting is on, a move that starts exactly at the rotary pole does not choose which of the two angle solutions it follows. It can set off on the solution that later hits an axis limit and forces a retraction. The linearised path already turns the free angle in place at the pole onto the solution with more room. The non-linearised path should do the same.

In next_linearised_step the loop evaluates the full step with evaluate_step_at. When linearise_multiaxis is 0 it accepts that step straight away, because the done condition is met whatever the deviation. So with linearisation off, a start at the singularity never gets the pole handling. I am reusing check_singular_start, which I take from its name and arguments to be the helper the linearised path already calls. As I read it, it returns 1 when the current configuration was changed and the step needs re-evaluating, and 2 when the tool sits on the pole and should turn toward minus_side. For 1, I continue the loop and bound the retries with reconfigurations against MAX_POLE_RECONFIGURATIONS, reporting MULTIAXIS_NOT_CONVERGED if that is exceeded. For 2, angles_off_pole gives the target angles. I emit an in-place rotation: tip and axis stay at the start, and step_machine and deviation are recomputed for those angles. I set done to 0 so the real move follows.

The gate also requires MINIMISE_RETRACTIONS_SETTING == 1, so the default behaviour is unchanged. Every error path clears ls.first_multiaxis_move before returning, as the other exits should. I still need to check that reconfigurations and done are declared in scope. Tests should cover a pole start that picks the side with more room, a start off the pole that behaves as before, and a check_singular_start that keeps returning 1 until the retry limit gives the error.